Sorting the library table by a text column is slow once the library holds many replays. Clicking a column header, or adding and changing rows while a sort is active, stalls the interface, because every comparison re-collates two strings from scratch. The order itself must stay exactly as it is. Numbers inside names sort by value, case is ignored, numbers come before text, and the user's locale decides the order, falling back to English for the C locale. The only change wanted is speed. The sort should also stay correct as rows are appended, re-read with new values and removed.

Today `LibraryFilter::lessThan` reads the `SortRole` value of both cells on every call. If both values are `LongLong` it compares the integers. Otherwise it hands the two strings to a `QCollator` that is set to numeric mode and is case-insensitive. A sort makes on the order of n log n comparisons, so each cell gets collated many times over. Each collation is expensive, and each data lookup goes through virtual index creation on the model. With a large library the collator dominates the cost.

The usual fix is to compute a sort key once per row and compare keys as plain bytes. I'll move the locale and collator setup into a separate `Collation` helper in the search code. It must be able to append a row's binary key to a byte buffer. The filter then holds one `SortKey` per source row. A key is either a number or an offset and length into one shared `m_key_bytes` string, so the keys sit close together in memory. A length of `kNumber` marks a numeric key. In `lessThan`, numbers sort before text, which is what the old code does in effect: it compared numbers only when both sides were numeric, and a mixed pair would probably have gone through string collation. Text keys compare as `std::string_view` slices. I'll build the keys lazily in `lessThan` whenever the column differs from `m_key_column` or the key count differs from the source's row count. Sorting from a precomputed key array outside the proxy would mean rewriting the proxy's sorting. This way the proxy keeps its logic and only the comparison gets cheap.

Building the keys is still the expensive step. I'll split the rows into shares of 8192 and run them with `QtConcurrent::blockingMap`. Each share gets its own `Collation` and its own byte buffer, and a `QHash` of texts already keyed, because map, race and version cells repeat a lot. Afterwards I rebase each share's offsets and concatenate the buffers. Reading the model from worker threads is only acceptable for our own `LibraryModel`, checked through `m_rows`, and only while the GUI thread waits. Any other model, or a single share, runs on the calling thread. Adding a cheaper `LibraryModel::index` override also helps, since every key read builds an index.

The proxy keeps sorting dynamically, so the keys have to follow source changes. In `setSourceModel` I connect to `rowsInserted`, `rowsRemoved` and `dataChanged` before the base class makes its own connections. That way the keys for new or changed rows exist by the time the proxy re-sorts them. Inserted and updated rows get keys through `keyOf`, which appends to the shared buffer. The buffer therefore only grows until the next full rebuild, which is an acceptable trade. `modelReset`, `layoutChanged` and `rowsMoved` just drop the keys. When the model is swapped, the old connections are disconnected and the keys cleared. I only react to top-level parents, and any range that falls outside the current key vector drops everything, so the next sort rebuilds rather than indexing out of bounds.

The header switches from `QCollator` to the collation header and gets the new members. The cache is `mutable` because `lessThan` is const. The destructor is declared in the header and defaulted in the source so that `unique_ptr<Collation>` works. The existing test for numbers inside names and for size and date order must keep passing.

A new test should sort by map, then append rows whose maps land at the end and in the middle, and check the order. It should then upsert an existing file with a new map so that it moves, remove one row, and check the order again. The test helper must now fill `file.path`, probably because removal and upsert match rows by path.